The shell parts file (entry bar, title bar, bell and account buttons, status bar) keeps two private helpers with very generic names: one builds a themed font with optional letter spacing, the other makes a translucent colour from an RGB value. Other source files use equally generic file-local names for their own helpers and constants. When several sources are compiled together as one translation unit, such names can clash or silently resolve to the wrong definition. The helpers here should get names that cannot collide with anything elsewhere, and all painting, sizing and layout must stay exactly as it is.

Right now this file has an anonymous namespace with `fontOf(theme::Text style, double spacing = 0)` and `alpha(QRgb rgb, double a)`. `fontOf` takes `theme::font(style)` and applies letter spacing when `spacing` is non-zero. `alpha` just forwards to `ui::withAlpha`. They are used all over the file: `EntryButton::sizeHint` and `paintEvent`, `EntryBar::freeWidth`, `resizeEvent` and `paintEvent`, the bell badge, the account pill's fixed width and painting, `TitleBar::paintedWidth` and `paintEvent`, the `m_shop` label colour, and `StatusBar::paintEvent`.

Anonymous namespaces only keep names apart between separate translation units. If the build merges sources, for example a unity or jumbo build, two files that each define `alpha` or `fontOf` in their own anonymous namespace end up in the same one and give redefinition errors. The collision could also be quieter: an overload from another file wins for some argument types. `alpha` is an especially likely clash because it is so short and general. The same problem is probably why other files are giving their `kUnknownOutcome` strings specific names such as `kPartyMaybeSaved` and `kStockMaybeAdjusted`, and why the dashboard is dropping its local `blue`/`green`/`violet`/`orange` aliases in favour of the `theme::` constants.

I could delete the helpers and call `theme::font` and `ui::withAlpha` directly. That fits `alpha`, which adds nothing. But `fontOf` carries the spacing logic, and inlining it at every call would duplicate the spacing branch. I could also wrap the file in a named inner namespace. That is a larger structural change than needed, and it makes the callers no clearer. Renaming both helpers with a file-specific prefix, `partFont` and `partAlpha`, keeps them, their signatures and their default argument, and only changes the spelling. It is the smallest change that removes the clash, and it matches what the sibling files are doing.

The renames make several lines too long for the formatter's column limit, so some expressions get rewrapped. These are the `horizontalAdvance` sums in `sizeHint` and in the account pill's `setFixedWidth`, and the chip pen in `EntryButton::paintEvent`. I have to keep the arithmetic identical when rewrapping. The pill width is `10 + 18 + 6 + advance + 4 + 18 + 8`, and only the line break moves. I also need to check that no local variable or member in this file is already called `partFont` or `partAlpha`, and that no bare `alpha(` or `fontOf(` calls are left behind. The `spacing` default of 0 must stay, because most callers rely on it, while some `Tag` and `Section` callers pass 1.6 or 1.5.

Everything else stays put: the `theme::Text` styles chosen at each site, the alpha values (0.35, 0.13/0.07, 0.54, 0.40, 0.20, 0.08, 0.22, 0.16, 0.82, 0.55, 0.2, 0.72), the geometry constants, and the `m_mode` branches. Other files that still use a generic helper name in an anonymous namespace probably need the same treatment, and a search across the project is worth doing before turning on a merged build.

For verification, the main check is that the project builds with sources combined into one unit as well as normally. There should be no redefinition or ambiguity errors involving these helpers. The behaviour should not change, so a test could pin `EntryButton::sizeHint` for each mode and `TitleBar::paintedWidth` with and without the tagline to their current values. It could also compare a rendered pixmap of the title bar and entry bar before and after the rename.